Internal engine types such as AnalysisContext, FunctionInfo, BarRecord, HostCall and the function-table helpers sit in the public qorb namespace beside the real API (Analyze, Options, Analysis). Users can't tell what is supported. Internal pieces should be visibly marked as implementation details, without changing behaviour.

Right now the plug-in's per-run state, AnalysisContext, lives directly in qorb, together with FunctionInfo, BarRecord, HostCall, FindFunction, Functions, FunctionTable, GetContext and SetHourSource. The supported surface is qorb::Analyze with Options and Analysis. Having both at the same level invites outside code to depend on internals we want freedom to reshape. I'm moving the internals into a nested qorb::detail namespace. That is a cheap, conventional signal and needs no separate header split or pimpl, which would be far more churn for the same message.

Every consumer must then name the nested namespace explicitly. That includes the formula runner's RunFormula and AfterCall signatures, the test helpers CallFunction and the bench Run/RunHostEntry, the golden generator that resets GetContext, the run-formula command, and tests like these Formula cases that declare a context. Behaviour should not move at all. The existing tests, such as the host-order series check and untouched positions staying NaN, should pass unchanged apart from the spelling, and so should the golden outputs.